Smeltrun's command line accepts only --help and --version. There is no way to launch the game straight into watching a recorded run. A user should be able to give the game a recorded run's file name on the command line and have that run play in the window. Help text should describe this option.

Right now parseCommandLine returns Play when there are no arguments. It returns Help or Version only for argc == 2 with the exact flag, and everything else is Misuse. The usage text lists only --help and --version. The game is gaining replays, so I need a replay command. Its file name has to reach main, which hands it to the replay player. I'll add a Replay value to Command and match it only when argc == 3 and argv[1] is "--replay". The command then just names the case, and main reads the path from argv[2]. That fits the existing pattern of exact argc checks and avoids a general parser.

Edge cases: "--replay" with no file, or with two files, must still be Misuse. answerCommand's switch has to list Replay next to Play and Misuse, so the switch stays exhaustive. The usage lines get re-aligned to fit the longer flag. A test should pin down all three arities: one file gives Replay, zero or two files give Misuse.